The trailing comments on the Outcome enum values sit one column further right than the formatter's two-space rule for end-of-line comments. Across the project, several files have drifted from the house formatting style. The wanted outcome is that these files match what the formatter produces, so that format checks pass and later changes carry no stray whitespace noise.

In this file, the Outcome enum gives each value kCalled, kNotLoaded, kNoReadFunction and kFaulted a trailing comment. Those comments are aligned one column past where the formatter would put them. The longest entry, kNoReadFunction = 2 followed by its comma, should be followed by exactly two spaces, and the others should align to that column. Here they have three. The fix is to shift every comment one column left. The values, their order and their uint32_t underlying type stay as they are, so nothing that reads or writes an Outcome changes.

The same pass probably has to cover other files that have drifted in other ways. These include long translation strings that run past the column limit and need splitting into adjacent literals. That split is safe only because adjacent literals concatenate to the same text. Test helpers and tables also need reflowing. I won't hand-tune alignment. Running the formatter over the sources keeps the result reproducible. No test needs to pin this down beyond the existing suite still passing unchanged, plus a clean format check.